The batch `tags` command takes exactly one FILE. It prints that file's six tag fields as lowercase `name=value` lines, one field per line. Two things are wrong with this. You can't look at a whole album's tags in one call, and the output doesn't match the TSV records the other batch commands print. I want `tags FILE...` to take one or more files and print one TSV record per file, with a header row and a File column followed by the six fields. If any named file can't be read, nothing should be printed except the usage error, so a typo never leaves partial output.

Right now RunTags calls FileArgument. That helper refuses anything other than exactly one argument, checks with QFileInfo that the path is a file, and returns the path, or an empty string after BatchUsageError has set the status. RunTags then reads the tags with ReadFileTags and builds one `name=value` line per field from a small table of pairs, escaping each value with tsv::EscapedField. It writes the whole buffer and compares the byte count to decide the exit code. The output is keyed by field name, not by file, so it can't be extended to several files without becoming ambiguous. It also doesn't have the header-plus-records shape that commands like albums and freedb are moving to through tsv::Writer.

The validation inside FileArgument is worth keeping, but the argument-count check is tied to it. I'll split the per-path check out into ReadableFile(context, path, status). FileArgument then keeps its one-argument rule and delegates the rest, so RunDuration, which probably still uses FileArgument, behaves exactly as before. RunTags rejects an empty argument list with "expects one or more files". It then runs ReadableFile over every argument before reading anything, and stops at the first failure. I check everything first, rather than validating each file as it is read, because a bad name late in the list must not leave a half-written table on stdout followed by an error. The comment above RunTags should say this.

For output, a tsv::Writer with columns File, Artist, Album, Year, Number, Title and Genre fits the other commands, and it does the escaping and write-error tracking itself. Each path gives one record, and Finish() decides between kExitDone and kExitFailed. A path containing tabs or newlines is escaped the same way as the tag values. An empty tag becomes an empty field, not a missing line. Once TextEscapes is no longer needed, its include can go. The registration changes to show `FILE...` as the argument form, and its description should say one TSV record per file. The example line, a single file, still works.

Callers that parsed `artist=` lines will break, so the tests need updating. The Tagger test that checks shown fields keep letters that look like marks probably has to parse records by column name through a TSV-record helper rather than splitting lines, with its expected strings keyed as `Artist=…`. Other scripts or docs that use `tags` need a look too.

Tests should check several things. Several files produce a header and then one record per file, in argument order. A missing file among valid ones produces only the usage error and no stdout. No arguments is a usage error. A value with a tab or newline survives the round trip through escaping. The duration command still refuses more than one file.